Long upgrade and maintenance passes finish with no sign of how far along they are. Examples are recoding collected values across every string-typed item, recoding table columns, and reindexing per-node collected-data tables. Operators cannot tell a slow run from a stuck one. Each of these passes should report visible progress as it works.

In RecodeCollectedValues the code selects node_id and item_id from items where datatype=4. It takes the row count with DBGetNumRows and loops over every row, recoding that item's collected values. On a large installation this can take a long time, and nothing is shown until it returns. The other long passes need the same treatment: the column-string recoder, which pages through rows without knowing the total, and the reindexer, which today just printfs each table name.

I'll use the shared ProgressLine helper the other passes are adopting. It takes a label, a unit word and, where known, a total. Here the total is known, so I pass rows. I put progress.advance() in the for-increment, which counts each row even when the body ends with continue, but not when it returns or breaks. Returning early from inside the loop probably skips the last advance. That is fine as long as ProgressLine's destructor tidies up the line, but it is worth checking. When the query fails I return before constructing it, so no progress line appears. A test should confirm that the count reaches rows exactly and that the query results do not change.